Test setup builds cases through casetest helpers that take bare positional numbers, such as a reactor-5, kind-2 case, plus hidden fixed choices. Readers can't tell what each case is. Setup should name each property instead. Every test that builds a case should describe it the same way.

This fixture's SetUp builds two cases with casetest::StartCase: "other" with (5, 2) and "open" with (1, 1). StartCase sets ICHOICE(1) to the reactor type and ICHOICE(7) to the phases, calls NewCase, then sets ICHOICE(2) to the kind and fixes ICHOICE(3) and ICHOICE(8) to 1. None of that is visible at the call site. The other test files now build cases through test::BuildCase with a designated-initializer shape, and StartCase and SetCounts are going away. So this fixture has to move too, or it won't compile.

I'll write "other" as kind 2, reactor 5 and "open" with defaults, both with timeUnit set to test::kSeconds. I'm assuming that matches the fixed ICHOICE(8) = 1, but that needs a look. I could keep StartCase as a thin wrapper, but that leaves two ways to build a case. One open question: StartCase never touched species counts here, while BuildCase probably sets them from the shape's defaults. FillStoredValues depends on the counts, so I need to confirm both saves still succeed and the listing tests behave as before.